When `bench --shader` is pointed at a FIFO or a device, it hangs waiting for input. It also accepts files of any size and reports failures vaguely. It should refuse such paths at once and use the same checks and clear error messages as the shader folder.

Right now runBench reads the `--shader` argument with a plain std::ifstream into an ostringstream. Opening a FIFO that way blocks until a writer appears, so a mistyped path can hang the benchmark. There is no size bound, and the only message on failure is a generic "cannot read the shader file". The shader pack code already has a reader that opens the file without blocking and fstat's it to require a regular file. It caps reads at SHADER_FILE_MAX_BYTES, retries on EINTR, and names strerror in its errors. But it is static and reports through a reference. I'll export it from the pack header with a `std::string*` error, matching readShaderSources, and have bench call it rather than duplicate those checks.

The shared message for a non-regular file currently talks about "the shader folder", which would be wrong for a single file. I'll make it generic ("name a GLSL file"). The ENOENT hint still mentions --shaders, and that is probably worth a second look later. The reader accepts an empty file, and the old code rejected empty input, so bench keeps its own empty check with a clear message. A test should mkfifo a path, run `bench --frames 1 --shader` on it, and expect exit status 2 and "not a regular file" in the output, with no hang.